The duplicate-short-name check in RelationsStorage::checkRelationsIntegrity should use the same namesake lookup as the other integrity checks of the model (own rules and constraints in OstraClass). Today it keeps its own hash of raw pointers. It then needs a second hash to turn a found partner back into a shared pointer for the message, and a hand-written loop to find that partner. The reported messages, their order, and the rule that a partner is not reported again must stay exactly as they are. The goal is one implementation to maintain instead of parallel copies.

Right now checkRelationsIntegrity runs two passes. Pass 1 walks the store, throws PointerIsNull for a null entry, and warns on an empty short name. Every other relation's raw RelationModel pointer goes into a QHash keyed by short name, in store order. Before pass 2 the code builds an owners hash from raw pointer back to RelationSharedPtr, because the IntegrityMsg reason list needs shared pointers. Pass 2 skips anything already reported and walks the name's list for the first candidate that is not the relation itself. It reports the relation and owners.value(partner), then marks the partner as reported. The extra owners map exists only because the index holds raw pointers.

The fix is to switch to the NamesakeIndex that OstraClass now uses. Pass 1 calls add(shortName, relation) with the shared pointer. Pass 2 calls firstOther(shortName, relation) and gets a null shared pointer when the relation has no namesake, so the owners hash and the inner loop both go away. I reserve relations.size() up front because each relation lands in at most one group. I am keeping `reported` as a QSet of raw pointers and inserting partner.data(); identity by address is all that set needs.

Empty names still never enter the index, and pass 2 still skips them. Null entries still throw before they can be added. I need to confirm that firstOther keeps insertion order and compares by pointer identity, since the partner choice depends on store order. A test should cover three relations sharing a name, A, B, C in store order. It should expect exactly the pairs (A,B) and (C,A), with B never reported on its own. It should also check that an empty short name still gives the warning and no pairing, and that a lone named relation gives nothing.